When the library delivers a raw frame packed tightly and GStreamer would pad the rows for those caps (for example NV12 at an odd-ish width), a downstream element that does not read video metas misreads the frame, because it assumes GStreamer's own plane offsets and strides. Such downstreams should receive the frame laid out the way GStreamer expects for the caps, with the padding bytes zero.

Today PackedLayout computes, per plane, the offset and row stride of the library's tightly packed frame and the total size. It does not keep the number of rows of each plane, so nothing can walk a plane row by row afterwards. The source can describe the packed frame with a video meta, but a consumer that never reads metas gets those bytes as if they used GStreamer's default layout. Whenever GStreamer pads rows, each row after the first lands at the wrong offset. I will record the rows per plane in FrameLayout and add a SrcCaps::Unpacked helper. It copies each packed row into a new buffer sized GST_VIDEO_INFO_SIZE and placed at the plane offsets and strides of the GstVideoInfo. Copying is the fallback. Attaching a meta stays the path for consumers that read it, which is presumably decided elsewhere.

The new buffer is zero-filled first, so the bytes between rows are defined. If the packed buffer is shorter than layout.size, or mapping the input or the new buffer fails, the helper returns null and releases what it took. The caller owns the result. The test should pin down, for padded and unpadded formats, that a downstream that is not meta-aware sees GStreamer's layout with the packed rows at the right offsets and zeros between them. It should also check that a meta-reading appsink still gets the packed frame.